When a deleted file's start cannot be found, the tool can report that the search was cut short because the disk image is truncated. That report does not always match what the start-cluster search actually did. It uses its own copy of the search rules, and it only looks at the single highest candidate cluster. So it can blame the missing part of the image when the search never went there, or stay silent when it did. The report should match the real search exactly.

Today SearchLostWithCutPart repeats the search's preconditions by hand: not a folder, deleted, no deep analyse, FAT32 only, and FirstCluster between 0 and 0xFFFF. It then computes one cluster, the highest cluster at or below FATLastDataCluster that has FirstCluster as its low 16 bits. It returns true if that cluster is a data cluster lying past the end of the image. This is a second copy of the logic that decides which candidates are searched and when the search is hopeless, and it will drift from the real one. It also treats every high half as a candidate the search would have read. The search skips candidates it does not consider worth looking at. It also stops at the first candidate it cannot read, not at the top one.

My plan is to run the real search again. I copy the file info with FirstClustersChanged cleared, call StartCandidateSearch, and give up if it fails or reports Hopeless. I still keep the cheap early exits: the first clusters must have changed and still be empty, the drive number must be valid, and MissingBytes must be positive. Then I step through high halves h from 0 up to kMaxHighHalves, with cluster h*65536 + search.Low, and stop once past the last data cluster. If any such cluster is both past the end (SectorsPastEnd) and one that IsCandidateToLook accepts, the search must have reached the missing part without finding a start before it.

StartCandidateSearch and IsCandidateToLook probably need to be reachable from here. I should check that the cleared flag really makes StartCandidateSearch behave as it does on the first search. Tests should cover these cases: a candidate past the end that the search would skip gives false; a candidate past the end below the top half that the search would read gives true; a hopeless search gives false; an image with no missing bytes gives false.